The deform-field node's compute and the check that runs when a user sets a field setting each read the twelve settings with their own hand-written list. The same goes for working out a current-pose field's cross-section count from its bind data. If one copy gains a setting or changes how it reads one and the other does not, the check can accept or refuse settings differently from what compute will actually do. I want both places to read the settings, and count sections, the same way by construction, with no change to results.

Today the compute's readSettings pulls each of the twelve settings through block.inputValue on the attribute table, then clamps them. The settings check's fieldSettings builds the same struct a second time from MPlug on TendrixDeformField's static attributes. Both lists currently match, but nothing ties them together. The check's comment says it wants the settings "as its compute reads them", so any drift would make it wrong without anyone noticing. The bind-data section count is also written twice, in currentModeSections and bindDataSections: a minimum length check, then (length - 1) / subdivisions + 1, then a second check against kMinFieldCrossSections.

In this header I plan a single template, readDeformFieldSettings, that takes a callable mapping a DeformFieldAttributeIndex to something with asInt, asDouble, asBool and asShort. MDataHandle and MPlug both provide those, so one body serves both callers without a virtual wrapper or two overloads. The compute passes a lambda returning block.inputValue(attr(attributes, index)). The check passes MPlug(field, *TendrixDeformField::deformFieldAttributeTable[index]). That only works if the table is ordered like the enum; the compute already relies on this order. The helper must not clamp, because the check needs the raw values. readSettings keeps calling clampDeformFieldSettings afterwards. For the type, the header now includes DeformFieldBuild.h. The forward declaration of DeformFieldRefusedSetting probably becomes redundant once that header is in, but I still need to confirm where that struct is declared before dropping it.

The section count moves into a currentModeSampleCount(bindParams, subdivisions) beside bindModeSampleCount. It returns 0 when there are too few params or sections. currentModeSections maps 0 to INVALID_BIND_DATA_ERROR, and bindDataSections returns the value directly. Subdivisions must already be clamped, because the function divides by it. While I'm in the compute file, I'll also pull the empty-array publishing in publishFailedDeformField into a publishEmptyArray in the plug helpers.

Tests should check three things. For a node with non-default values, the plug path and the data-block path produce equal unclamped settings. Each table entry lines up with its enum index. For currentModeSampleCount, a length below kMinFieldCrossSections gives 0, a length whose section count falls below the minimum gives 0, and otherwise the result equals (length - 1) / subdivisions + 1.